The officials view test keeps its own private copy of the "which control sits beside this caption" geometry check, and its own row struct for the caption, control and shown-value table. Another test-support header already holds the caption and box helpers and a row type shared by other view tests. Fold this test onto those shared helpers so every form-layout test uses one definition of "beside a caption". That way a fix or tightening of the rule reaches every view at once, and this file stops drifting from the others. The test should check exactly the same things it checks now.

Right now the officials view test defines a local `ControlRow` with caption, control and shown strings, and builds `kControlRows` from it. It has a `_data` function that loops the table into three QTest columns by hand. It also has a local `ControlBeside(const QLabel*)` that scans every direct child of the caption's parent. That scan skips `Label7_` labels and push buttons, keeps controls whose vertical centre lies within the caption's height and the reverse, drops anything whose left edge is not past the caption's centre x, and returns the leftmost of what remains. Last, the test finds the caption by walking the QLabels of Frame5 and rejecting duplicates.

The shared form-places header already has `BoxRow` with the same three fields, and probably `AddBoxRows` and `CaptionOf` too. I'm adding a general `ControlBeside(label, controls)` there. It uses the same mutual-centre row rule, requires the same parent, and picks the leftmost control past the caption's centre x. So the logic exists in two places, and the local one is the one to retire.

The main design choice is how the candidates are chosen. The old helper uses an exclusion list: skip `Label7_` captions and buttons, accept everything else. The shared helper takes an explicit list of candidates. That suits a shared header better, because other forms have different stray widgets and a name-prefix exclusion only fits this frame. Here the candidate list is every control named in `kControlRows`, looked up with `panel.Find<QWidget>`, and the test checks each lookup so a misnamed row fails loudly. One subtle difference is that a stray widget not in the table can no longer shadow the intended control. I accept that, since the table is pinned to cover every field by `theControlRowsCoverEveryField`. The parent check in the shared helper keeps controls from outside Frame5's direct children out of the geometry comparison. All the listed controls should live in Frame5, and I still need to confirm that.

For finding the caption, I'll call `CaptionOf(panel.form, caption)` in place of the hand-rolled loop. I'm not certain it rejects two labels with the same text the way the local loop's QVERIFY2 did, so I need to check its behaviour. The `QVERIFY(label)` guard stays in place. `Shows` remains local because it knows combo and label controls specific to this view.

Other changes follow. The `_data` body collapses to `AddBoxRows(kControlRows)`. I'll need to confirm that it adds the same column names, caption, control and shown, because the test body still fetches them under those names. It probably also uses the control name as the row tag. The coverage test switches its loop type to `BoxRow`. The include for `tests/support/form_places.h` is new. Since `kControlRows` is constexpr, `BoxRow` must be a literal aggregate with `const char*` fields, in that order.

The tests should still pin down the same things. For every row, the caption is found, the nearest listed control beside it carries the expected object name, and it shows the expected value for official 0 of `DistinctOfficial()`, with `List1` on row 0. The table should also keep matching `kOfficialFields` in count, with distinct controls and captions. If every row still passes after the switch, the shared helper agrees with the old local rule on this frame.